The benchmark helper source does not match the project's formatting style. Its Qt and standard-library includes are mixed together ahead of the POSIX socket headers, with deque sitting out of alphabetical order. A few long expressions also wrap in ways the formatter would not produce: the temp-file path built in the Recording constructor, and the usage message in main. I want the file brought in line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

At the moment the file opens with a block of Qt headers plus deque, then the system headers arpa/inet.h, netinet/in.h, sys/socket.h, sys/un.h and unistd.h, and after a blank line the remaining standard headers. That grouping doesn't follow the ordering the formatter enforces. The formatter wants the C system headers first, then one sorted block containing the Qt headers and the angle-bracket standard headers, with deque placed alphabetically between ctime and fstream. All of these are independent headers, so reordering them should not affect compilation. I will still build afterward to make sure nothing relied on include order.

The other two spots are only line wrapping. In the Recording constructor, raw_ is initialised from a long chained call: QDir::temp(), filePath with the vuro-bench-heard pattern, arg with the application pid, then toStdString. The formatter breaks that chain with one call per line. In main, the std::fprintf usage call has its string literal on the first line. The formatter moves the format string onto its own line after stderr, and the adjacent literal continuation lines keep their alignment.

The real fix is simply to run the project's formatter over this file and keep whatever it produces. Hand-tuning risks disagreeing with the tool again. No tests are needed because no string contents or logic change. The usage text and the temp-file name stay byte-for-byte identical. A clean build and a formatter check reporting no diff are enough. Other files may need the same treatment, so the format check should be run across the project too.